Our CPU feature checks for picking the AVX2 and AVX-512 kernels use __builtin_cpu_supports. That links in a constructor which queries the processor again in every process, even though the C library already holds the answer the dynamic loader worked out. Dispatch should read that existing data, still be decided lazily on first use, and keep choosing the same kernels.

Today VectorKernelsEnabled caches a static bool from __builtin_cpu_supports("avx2"). WideVectorKernelsEnabled caches the AND of four such calls for avx512f, avx512bw, avx512dq and avx512vl. ConvolveBlock elsewhere picks ConvolveAVX2 or ConvolvePlain the same way. The lazy statics are deliberate: an ifunc resolver would run before the sanitizer runtimes are ready, so that stays. The problem is the builtin itself. It pulls in the compiler runtime's CPU-model constructor, which runs cpuid at startup in every process, while glibc's loader has already filled its own feature table. glibc exposes that table through sys/platform/x86.h and CPU_FEATURE_ACTIVE, which also accounts for OS support of the register state, not only the raw cpuid bit.

So I keep the function-local statics and replace each builtin call with CPU_FEATURE_ACTIVE on the matching feature, adding the include in both files. I also extend the comment to say why. The header needs a recent enough glibc, so non-glibc builds probably need a look. All remaining __builtin_cpu_supports uses should go too, or the constructor stays linked. Tests should show that kernel selection matches the host CPU and that switching off with SNUseVectorKernels still works.